Typed answers are judged as wrong when case is ignored but the difference is a letter that folds into two letters. "STRASSE" against "Straße" and "FILE" against "ﬁle" should count as the same word. Today the judge treats them as different words, which frustrates learners who typed a correct answer.

The judge tests already cover Greek final sigma, Deseret letters outside the basic plane, and composed against combining accents. Folding, however, has so far been one letter to one letter. The old textkeys test shows the gap: to make "STRASSE" match it had to lowercase the text and swap "ss" for "ß" by hand. foldKey is now being defined as full Unicode case folding in form C. Under that definition ß becomes "ss" and the ﬁ ligature becomes "fi". Since the judge probably compares answers through that fold, it should accept both pairs once case is ignored. I want rows here that show the fix reaches the judge, not only textkeys.

The second expectation stays false for both pairs, because the texts plainly differ in case. Judging from the final-sigma row, that flag is probably the strict, case-respecting verdict. The length changes under folding, so I still need to check that nothing in the judge compares by position or assumes equal lengths.